On a slow link, file uploads get abandoned as stalled even though the connection is still alive. When a body is sent from a file, the stall check only counts body bytes the peer has acknowledged. A TLS handshake on a slow link shows nothing, and neither does TCP backing off between retransmissions. A large TLS write that has not fully gone into the socket also shows no bytes sent. Such a connection can go quiet for longer than the timeout and still be moving. Any byte the peer acknowledges or sends should count as progress, so that live slow uploads are not given up.

Right now `Sample` reads the watched socket's send queue through SIOCOUTQ. It counts the body as acknowledged once the bytes handed over, minus those still queued, reach the peer. `Stalled` then declares a stall when nothing arrived and nothing was acknowledged for longer than the timeout. Only the body counts. The TLS handshake moves nothing the check sees, and neither do the peer's own sends. A link behind a queue that drops can sit silent through TCP's retransmission back-off. Also, OpenSSL without partial writes reports a write only once the whole buffer is in. On a slow link that means no body byte counts as sent for a long stretch. Each of these looks like a stall.

My plan is to read the connection's own TCP counters for the watched socket: its state, bytes the peer acknowledged, bytes it sent, the retransmission timeout and the round trip. These go into `tcp_state_`, `tcp_acked_`, `tcp_received_`, `rto_ms_` and `rtt_ms_`, read by a new `WatchConnection` called from `Sample` once SIOCOUTQ succeeds. I also record `peers_turn_` when the queue is empty. Any change in acked or received bytes, handshake included, counts as movement. `Stalled` must also wait out TCP's back-off (`StallLimitMs`) for a watched connection, so a live link in back-off is not cut. Loosening the timeout for every transfer is the wrong fix, because only file bodies have a connection of their own to read. `OnSslContext` turns on SSL_MODE_ENABLE_PARTIAL_WRITE so writes count record by record. The connect timeout for file bodies goes through `ConnectLimitMs`, since set-up may take at least a minute. When a socket closes with bytes still queued, I set a zero linger so the kernel drops them rather than letting them compete with the retry.

Edge cases: a socket that has already closed keeps its last counts. A failed ioctl leaves the state unchanged. Tests should pin down a few things. Handshake-only activity keeps the transfer alive. Silence shorter than the back-off is not a stall, while silence longer than both the timeout and the back-off is. Transfers whose body is not from a file behave as before.